Corrections that staff make during the running day do not reliably survive a crash. Period strike/restore marks and a rider's rename or class change reach only the day's live table, not its archived copy. If the program dies (power loss, kill) before the next passing or just after it, the next start can bring back the old values. Every such correction should survive a restart, however it ends, because the results depend on them.

Today each correction path writes on its own. `setDel` loops over both `practice` and `practice2` and updates by `uc`. `setRunPeriodMark` and `setPeriodMark` update `delpe` only in `practice`. `RiderRegistry::save` updates `clas` and `uname` only in `practice` for each passing day. Judging by `loadAtStart` and `archive`, a restart probably rebuilds the day from the archive, so any correction that skipped `practice2` can disappear. Patching each caller to add a second statement would spread the same logic around again. Instead I want one `DayArchive::correctDay(db, set, setValues, where, whereValues)` that applies a correction to both tables inside one `Transaction`. The archive rows are picked as `uc in (select uc from practice where …)`, and that statement runs before the `practice` update. Order matters: a `where` may test the column being set, so it must see the rows as they were before the change. All four call sites then go through this helper. Two things still need checking. First, that `Transaction` nests cleanly inside `setPeriodMark`'s and `save`'s own transactions. Second, that `setDel` now reaches an archived row only if that row is still in `practice`, where before it matched `practice2` by `uc` alone.

The test should run a real day, archive the morning, apply each correction (lap strike and restore, period strike and restore, rename, class change), then simulate a crash with and without another passing in between. After restart it should check that `practice` holds the corrected value.